The command links in the About dialog (the product page and the maker page) have the wrong keyboard focus frame. Today the frame is inset a fixed pixel from the link's edge. Under the Windows look, the style already draws its own focus frame on the link, so two frames appear that do not line up. The link should show one frame, in the same place as a push button's focus frame, in every style.

FramedLinkButton repaints after QCommandLinkButton does. When it has focus, it draws PE_FrameFocusRect on rect().adjusted(1, 1, -1, -1). That was enough under Fusion, which draws command links flat and gives no sign of focus. Enter would then open a page the user cannot see is selected. The Windows look, though, draws its own focus frame on the link in the place it uses for push buttons. My fixed inset is a guess, and it does not match that place, so a second frame appears beside the style's one.

I could skip drawing under styles that already draw a frame. But that means asking which style is in use, and that breaks easily. Instead I ask the style where a push button's focus frame belongs: I fill a QStyleOptionButton with initStyleOption and pass it to subElementRect(SE_PushButtonFocusRect). Under Windows my frame then falls on the style's own frame and the two become one. Under Fusion the style chooses the inset rather than me. The early return for no focus and the Window background colour stay as they are. A test should focus the link under the Windows style and compare its image with the style's drawing alone. It should also check that a frame appears under Fusion. The comment above the class has to explain why the push button's rectangle is used.